A text longer than its box, such as a long customer name or an account number, is cut off on paper. Only figures are drawn narrower to fit their box; every other line is clipped, so characters go missing. Multi-line texts have a second problem: the painter spaces their lines by the device font's height, not the paper height the layout used to place what follows. The lines then drift against the rest of the page. Every character should print inside its box, and line spacing should match the layout, on screen, on the printer and in PDF.

In `PaintPage`, only lines that `IsFigure` accepts get special treatment. They are measured, narrowed with `FigureWidth` (the larger of the box less a gap and half the box), and drawn with `Qt::TextDontClip`. Every other line is drawn clipped to its rect, so a name like "VILLAFUERTE-DELA CRUZ SAN BUEN" in a 50 mm box loses its tail. Line spacing comes from `device.height()`. On a hinted screen font that height is not the paper height the layout measured when it placed the band and what sits under a multi-line text. So the last line can overlap the next item or leave a gap.

The layout is being reworked to handle this. It wraps long words character by character, grows a text's box, and moves what is below down. A single-line text may still be printed narrower, down to a share of its width, instead of wrapping. That means the painter has to squeeze any line that is wider than its box, not just figures. I am dropping the figure test and deciding by width: a line is narrowed if its paper advance (on screen) or its device advance (elsewhere, where `onPaper` stays 0) exceeds the line rect's width. `TextDontClip` is then set for every line, since nothing should rely on clipping any more. For the pitch I use `paper.metrics().height() / kPaperPxPerMm * k`, the same figure the layout used. I keep the full rect height for a single line so vertical behaviour there does not change. The PDF writer needs the same two rules so both outputs agree: a paper-metrics pitch when there is more than one line, and any over-wide line drawn narrower. `here` is now always measured, at the cost of one extra advance per non-figure line on non-screen devices, which is cheap.

Once text can spill wider than before, callers that need to know where an item really shows need something other than its template rect. I am adding `DrawnRect`. For text, it takes the widest line, capped with the same `FigureWidth` rule in millimetres, places it by the item's alignment, and gives it a height of line count times the paper line height. For a picture, it scales the image into the box keeping its aspect ratio, centred horizontally and top-aligned. I still need to check that this matches how pictures are actually painted. Lines and boxes return their normalized rect.

The existing "figure wider than its box" test should cover both the painter and our own PDF writer. It should add a long name and a long account number next to each other. The check is that every character is extracted, lies inside its box, and does not run into the neighbouring text. Multi-line pitch is worth pinning down too: the second line's baseline should sit one paper line height below the first.